The exported C functions in the image module (ImageFlip, ImageResize, Ser_CopyMemory) let a C++ exception escape across the C boundary into the caller. That can crash or leave the host process undefined. Each export should catch any failure inside itself and return a plain failure result, the same way the SER decoder exports already try to.

Today ImageFlip calls FlipImage with the best kernels and then returns 1. ImageResize returns whatever ResizeImage gives. Ser_CopyMemory does a memmove when count is above zero and returns 1. None of them catch anything. If the kernel selection, the resize or its allocations throw, the exception unwinds through an extern "C" function into foreign code. Some of the SER exports use hand-written try/catch(...) blocks, and others have no guard at all, so the handling is inconsistent across the library. Instead of copying that try/catch boilerplate into every export, I'm using the shared GuardExport helper from platform/ExportBoundary.h. It has two forms. One takes a failure value and a callable and returns that value on any exception. The other takes only a callable, for calls whose result we don't use.

For ImageResize the failure value is 0. ImageFlip and Ser_CopyMemory keep returning 1 unconditionally, so their outward behaviour does not change; only the escape is stopped. Work done before a throw is not rolled back, so a partly flipped buffer can remain. The memmove comment and the count > 0 check stay as they are. The conversion, decoder and overlay exports need the same wrapping. The boundary test should pin down several things: the value passes through on success; the given failure value comes back for both std::exception and non-std throws; move-only results work; and side effects made before a throw are kept.